The stocktake tool falls back to the current working directory when no folder argument is given. It then looks for Data/db.edb there and fails whenever it is launched from anywhere else. With no argument, it should use the same default data folder as the other command-line tools, so running it without arguments works reliably.

Today toolStocktake takes the folder from the first remaining argument. When there is none, it uses QDir::currentPath() and builds the database path as Data/db.edb under that folder. That only works if the user happens to start the tool from the installation folder. The platform layer has an AppPaths helper, and its toolDefaultFolder() is probably meant to be the shared default for tools. I'll include platform/AppPaths.h and use that instead of the working directory, so this tool resolves its data the same way the others probably do. An explicit folder argument still wins unchanged, and the counts sheet is still resolved relative to the working directory through QFileInfo.

I should confirm that toolDefaultFolder() returns the folder that contains Data rather than Data itself, because the join appends Data/db.edb. A test should run the tool with no folder argument from an unrelated working directory and check that it opens the database under the default folder. It should also check that an explicit folder argument overrides the default.